A limit line set to a level above the top of the screen is still drawn, so a purple line appears above the graticule. That makes a limit that is off the screen look like part of the display. Limit lines should be clipped to the graticule. Anything above the screen should simply not appear.

Today the plot view test sets every upper limit row to -20, above the graticule's top. After the sweep ends it expects purple pixels near column 333 at kTop - 20. In other words, the renderer draws limit lines at whatever row they hold, even outside the plotting area. The wider work here treats levels above the screen as bounds rather than real values: readings get an above-screen flag, and the console prints ">" and "<". Painting a limit line outside the graticule conflicts with that.

I want the limit-line drawing clipped to the graticule so rows above the top are not painted. Probably the cleanest approach is a clip on the painter rather than clamping the rows, because clamping would draw a false line along the top edge. The test should assert there is no purple near kTop - 20, and it should still check that the lower line at row 460 draws red, that trace B gives way, and that the indicator stays idle.